The business errors that services throw and the HTTP layer answers are split across two homes. Account errors such as ErrAccountInactive live in the app layer, while the generic ones such as ErrInvalidRequest, ErrConflict and ErrNotFound live in the events layer. So app code and its tests have to reach into events just to refuse a request, and anything that maps errors to responses has to know both modules. I want every business error declared once, in the shared base layer, used the same way everywhere. Every error must keep its code and its HTTP meaning.

Today this service test includes both app/errors.h and events/errors.h. It throws and expects events::ErrConflict, events::ErrInvalidRequest and events::ErrNotFound next to an unqualified ErrAccountInactive, which resolves through the app namespace. The service code under test does the same. accountOpTx throws events::ErrInvalidRequest, events::ErrConflict and events::ErrNotFound, and throws ErrAccountInactive for a deleted user unless the action is delete or revoke. The app layer depends on the events module only for these error objects. That coupling, and the mixed qualification, are what I want to remove.

My plan is to declare all the business errors in one header under base, base/business_errors.h, in the base namespace. Every thrower and every checker then names them as base::Err…. I could keep the generic ones in events and have app include them, since that already works. But it keeps the odd direction of dependency and leaves the HTTP mapper needing two includes. Re-exporting them through aliases in the old namespaces would spare the call sites, but it leaves two spellings for one thing. Moving the declarations and updating each call site is more churn, but the result is uniform. Since base is already the shared layer, with base::BusinessError and base::WrappedError, it is the natural home.

The identity of each error must not change. These tests compare outcomes through code(...), and the HTTP mapping keys on the same objects. So each moved error has to keep the exact code and message it had before. Otherwise status codes like 403 for ACCOUNT_INACTIVE or 409 for CONFLICT would silently change. Wrapped errors still have to unwrap to the same business error. I also have to be careful that no two old declarations share a name with different codes once they sit in one namespace. That is worth a check while merging.

Beyond this test, the account service source, the ads tests and the HTTP business-error mapping test all need their includes and qualifications moved to base. The old app/errors.h and events/errors.h probably become empty or removable. Any remaining includers elsewhere still need a look, and so does the build file listing for those headers. In this file, the transaction-failure table, the malformed-prefix check, the active/app-user checks, the password-identity refusal and the resolution-refusal cases all switch to base:: names. Nothing else in them changes.

The tests should keep pinning exactly what they pinned before, under the new names. A business error thrown inside a transaction reaches the caller unchanged. A malformed prefix is refused with the invalid-request code and nothing is bound. Missing users give not-found and disabled ones give account-inactive. Unknown methods and malformed prefixes are invalid requests, and a deleted owner is account-inactive with no rows created. The HTTP mapping test stays the broader check that every moved error still maps to its status and code, plain and wrapped.